When the free-line legend is shown next to the tolerance titles, each free line must appear only once. Today this breaks when several kinds are visible and the legend does not use a column per kind (the `Kiji.OptKKJFlg` option is off). Each kind writes its free lines into the same column at the same rows, so identical entries such as "±80％" are drawn on top of each other and the legend looks garbled. The wanted result is one column of free lines beside the stacked titles, listing each free line once no matter how many visible kinds use it.

DrawKikakuLegend walks kindOrder_ and skips kinds that are not visible. For each shown kind it writes the title and a line sample, then moves down one row. When the nini flag is set, it also calls DrawNiniLegend for that kind on every pass. With columnPerKind, that is the right behaviour: at.O moves on by kLegendColumn and r goes back to 0, so each kind gets its own column. Without it, perKind inside DrawNiniLegend is false, so j starts at 0 on every call. The x position is at.X0 + kLegendColumn + shift, and shift only changes when a column fills up. Every kind therefore writes its free lines at the same x and the same rows. Two kinds that both draw free line n write the same text twice in the same place, which is the overlap the user sees.

The fix is to draw the shared column once, after the loop, for all shown kinds together. I collect the shown kinds in a vector while looping. Inside the loop, DrawNiniLegend is called only in the column-per-kind case, with a single-element vector, and that path behaves as it does now. After the loop, the method returns early when nothing was shown or when columnPerKind is set. Otherwise it makes one call with the whole set, then applies the existing at.O advance of 33 or 16. This keeps the old rule of advancing only when some kind was shown and there is no column per kind.

DrawNiniLegend now takes the kind vector. For each free line n, it uses find_if to look for the first kind whose NiniLegendText yields text, and skips the line when no kind does. The suffix for the per-kind font key comes from the kind that matched. That only matters in the single-kind path, because perKind is false in the shared call. One edge case: if two kinds have different text for the same n, the first in kindOrder_ wins. I also need to check that NiniLegendText does not leave stale text behind when it returns false, since the same string is reused across attempts. I could have deduplicated by comparing text, but a single pass per free line is simpler and matches the idea of one column. The header declaration and its comment change to match, and both files need vector included.

The test should cover HnrFlg=192 without OptKKJFlg, with Kikaku0 and Kikaku1 shown. It should expect the titles "規格値" and "管理基準値" at 32 and a single "±80％" at 47 for each of the two free lines. It should keep the existing column-per-kind case as it is.